The log viewer shows a log as plain text, which makes problems hard to find. Error and warning lines look like every other line. There is no quick way to step from one problem to the next, and no summary of how many there are. A log that is still being written also goes stale: new lines do not appear unless the file is reopened.

Wanted:
- Error and warning lines are coloured and marked in the margin.
- Search gets Next Problem (F8) and Previous Problem (Shift+F8).
- The status bar shows the error and warning totals once counted.
- A Follow Log option in the View menu keeps a growing file up to date without disturbing the reader.
- Dropping a file on the window opens it.

Today TLogEditor holds the document and knows its TLogFormat. It can find forward from a position, select ranges, save, and report a single textEdited signal per batch of edits. It has no notion of a problem line and cannot take bytes from the file without going through the normal edit path. That path would create undo steps, fire textEdited, and mark the document modified. It also does not handle drops. The main window needs all of these, so the editor's interface has to grow first.

For problem lines I use the scanner from ProblemLines.h. Logs can be large, so I split the work in two. Lines on screen get marked straight away: scheduleMarks runs on SCN_UPDATEUI and is queued so one event triggers one refresh. refreshMarks remembers the range it marked (m_markedFirst, m_markedLast) and the lines it touched (m_markedLines) so it can clear them later. The full count runs in the background. A zero-interval QTimer calls countSomeProblems, which reads one slice at a time, and m_scanned records how far it has got. When it finishes, m_scanDone is set and problemsCountChanged is emitted so the status bar can show the totals.

Any text change bumps m_generation. Marks drawn under an older generation are then stale, and the count restarts through restartProblemCount after a delay so typing does not thrash it. A new document counts immediately with delay 0.

Navigating to the next or previous problem cannot wait for the background count. problemLine therefore counts whatever is still uncounted before answering, and it returns -1 when no problem exists. markedProblem reports what a line's marker says. The window probably uses it to describe the problem it landed on.

setProblemMarking(false) has to stop both marking and counting. A user who turns the feature off should pay nothing for it.

Following a log needs an append that is not an edit. appendFileBytes adds bytes at the end and leaves the caret and view where they are, with no undo step. The m_silent flag lets noteModification tell the program's own changes from the user's, so textEdited and the modified state stay quiet. Appended text still changes the text, so the generation and count presumably have to move on, though the count could continue from m_scanned rather than restart.

To decide whether the file on disk only grew, the window can compare sizes and ends. That is why fileSize counts the byte order mark too, and why fileHead and fileTail return what the document would write. If the appended bytes are not valid UTF-8, the document probably has to fall back to one byte per character. leaveUtf8 does that, and the BOM then becomes ordinary text so the bytes still round-trip. goToEnd, firstVisibleLine, setFirstVisibleLine and caretPosition let the window keep or restore the reader's place after reloading. findBackward complements find for stepping backwards through matches.

For drops, the editor overrides the drag and drop events and emits fileDropped with the first local file. Without this, the editor would swallow the drop as text. The window opens the file itself.

Tests should pin down several things. A known fixture shows "10 errors, 6 warnings" once counting ends. The status bar gives that label room without shrinking the caret panel. Appending to a followed file shows the new lines without making the document modified or moving the view. F8 and Shift+F8 land on the right lines, including before the count finishes. Turning marking off removes the marks. Dropping a local file opens it.